Each class that needs a fake system call in tests carries its own static hook and setter: the link button's ShellExecute hook, the theme-library loader, the shell manager's folder browser, the dock manager's clock and the analyze dialog's clock. Every test has to save the old hook and put it back by hand. The link-button tests should switch to one shared, self-restoring way of scripting system calls, so that a forgotten restore can't leak into the next test.

Right now CSPURLLinkButton keeps a static s_pfnShellExecute, set through SetShellExecuteHook. OpenLink falls back to ::ShellExecuteA when the hook is null. The fixture stores the old pointer in SetUp and hands it back in TearDown. The same save-and-restore pattern shows up in the visual-manager, shell-manager, dock and analyze-dialog tests, each with its own static. The button will now call AfxGetSystemCalls().pfnShellExecute, with the same arguments and SW_SHOWNORMAL as before, and the static and its setter go away. Because of that, this fixture can't keep calling SetShellExecuteHook.

In the fixture I replace pfnOld with a ScriptedSystemCalls member. SetUp calls Set on &AFX_SYSTEM_CALLS::pfnShellExecute with RecordShellExecute, and I drop TearDown. That only works if the helper puts the original table entry back when it is destroyed, so I still need to check that it does. RecordShellExecute is already declared WINAPI with ShellExecute's parameters, so it should fit the table slot without any change. The tests should still show that a click or Return opens exactly the expected target through the recorder, that a disabled link opens nothing, and that no fake call is left in place after the fixture ends.